The retained MQTT stats document on zelvo/voltrin/stats gets republished every stats period even when nothing has happened. It carries the total bytes sent and the seconds spent on requests, and both move whenever something polls the printer's status, so each document differs from the last. Subscribers cannot use it as a "something happened" signal, and the broker keeps receiving churn. The document should change, and be published, only when a real counter moves: tickets, lines, errors, requests, reconnects, connection state. A quiet daemon should publish nothing. Bytes and timings remain available from the metrics endpoint.

Today Metrics::stats builds the document from the counters. It includes "bytesSent" from counters.bytes(), and for each interface under "requests" it writes an object holding "count" and "seconds" taken from the histogram's count() and sumSeconds(). Both values drift continuously. Status polling sends bytes, and every request adds fractional seconds to the histogram sum. So even if the publisher only sends when the document differs from the previous one (I still need to check how the publisher decides), it will never see two identical documents in a row. The cause of the churn is what goes into the document, not how often it is sent.

My fix is to drop bytesSent and reduce each interface under "requests" to a bare count. I could instead keep the fields and have the publisher compare only selected keys. That would split the idea of "changed" across two places, and a retained document that changes while nothing meaningful happened is still noise for anyone who compares payloads. Prometheus already exposes bytes and request durations, so nothing is lost. I'll update the header comment to describe the new shape and add a note in Stats explaining why these fields are left out. Any consumer that reads requests.tcp.count has to change to requests.tcp. Paper-out time is floored to whole seconds, so it only moves while paper is actually out, which is acceptable.

The test should use statsPeriod 1. It sends a line and a cut over TCP, waits until a document shows tickets 1, and checks lines 1, requests.tcp 2 and connected true. A late subscriber should receive the document flagged as retained. After clearing the probe, three seconds of idleness should produce no messages at all. One more cut should then produce a document with tickets 2.